Every server destructor repeats the same shutdown steps by hand: deactivate while swallowing any exception, then close and await live connections. A new server class could easily skip or reorder them. Shutting a server down for destruction should be one non-throwing step that each class's destructor simply invokes.

Today both TIdTCPServer's and TIdCustomHTTPServer's destructors wrap SetActive(false) in a try/catch and then call endRemainingConnections, which closes the connections and waits without limit for their threads. The sequence matters because a connection thread calls the server's virtual steps. Each level must stop the threads before its own destructor body ends, while the dynamic type and its members are still intact. An obvious alternative is to do the stop only in the base destructor. That runs too late, because by then the derived part is gone and the virtual steps have already changed under a running thread. So every class still has to call the step itself, but the deactivation should be folded into it. That way a single protected method carries the whole contract, and the header comment says every destructor calls it first.

A second call from the base destructor after the derived one must stay harmless. With the server already inactive and no threads left, it probably is, but I still need to check that SetActive(false) on an inactive server does nothing. A test should destroy a derived server while a connection thread is inside a virtual step. It should confirm the destructor waits for that thread and that no exception leaves the destructor when deactivation throws.